A call through the C interface whose argument count is huge, such as a negative number passed where a size is expected, makes the library try to read that many arguments. Such a count should be rejected as an invalid argument before args is read, and the ceiling should be documented in the header.

Today FromC only checks that args is non-null when count is nonzero, then reserves count slots and reads count entries. A caller who passes -1 through a size_t gets a count near the type's maximum. That means an enormous reservation and reads far past whatever args points at. The header already says QUILLANE_E_INVALIDARG covers "a negative count", but nothing enforces it. I will add a public ceiling, QUILLANE_MAX_ARGUMENTS at 64, set above what any member takes, and refuse larger counts with QUILLANE_E_INVALIDARG and error 5. The check goes before the null-pointer check, so it happens before args is ever touched. I prefer one fixed cap over deriving a limit from the member, because the arguments are converted before dispatch.

A count at or below the cap that a particular member doesn't accept still reaches the member and surfaces as its error 450. The header comment should say this. The test should pin down -1, 1<<31 and the cap plus one, each giving INVALIDARG with last error 5 even when args points at a real value.